Plug-ins cannot get images or textures from clips yet. In the image-effect suite, clipGetImage and clipReleaseImage check their handles and then answer "not served yet". The OpenGL render suite's clipLoadTexture and clipFreeTexture do the same. flushResources reports an unknown error even though there is nothing to flush. Any effect that reads its source pixels therefore cannot render. These four entries should do their real work when handed valid clips and images, and should keep refusing bad handles. flushResources should report success. The suite-entry tests should record these entries as served.

The suite-entry test table lists every host entry together with the handle kind it expects, the status it returns for a bad handle, and the status it returns for a good one. At present clipGetImage, clipReleaseImage, clipLoadTexture and clipFreeTexture are all marked kNotYet for a good handle. flushResources is pinned to kOfxStatErrUnknown for both columns. The entry code matches that table. It accepts a clip or image as an AbstractOFXPropertySet that carries the right kind bit, and then returns kNotServedYet.

The entries are now being wired through to ClipInstance::GetImage and LoadTexture, and the release side goes through ImageInstancePropertySet and its GL counterpart. That makes the table wrong: these four become kServed. flushResources becomes kOfxStatOK for both the bad and good columns, because it takes no handle and has nothing to fail. I want a short comment beside that row saying nothing to flush means nothing failed. That way nobody reads the OK status as an oversight. The tables for the effect, clip and region-of-definition entries stay as they are.

The subtle point is what "accepted" means once real work happens. The old check only asked whether the handle was any property set carrying HandleKindClip, HandleKindCPUImage or HandleKindGLImage. The new code casts to ClipInstance, ImageInstancePropertySet or ImageInstancePropertySet_GL. Suppose some other property set carries the kind bit but is not one of those types. It used to pass as accepted. Now it has to be refused with kOfxStatErrBadHandle, and not be dereferenced as something it is not. The harness's Good(Expects::Clip) and its image counterparts probably produce exactly such a set: the right kind bit with no real clip or image behind it. So the existing served-entry tests cannot tell a correct typed acceptance from a loose one. I want a dedicated test to pin that down.

That test takes the Good handles for Clip, CPUImage and GLImage and calls each of the four entries with them. It expects kOfxStatErrBadHandle every time. It also checks that the scratch outputs stay untouched, since a refused call must not write a handle back. For clipLoadTexture I pass a null format, because the format is not used. A null format also shows that the refusal comes from the handle and not from argument checks.

An alternative would be to keep the generic AbstractOFXPropertySet acceptance and downcast afterwards. But the typed AcceptHandleAs already combines the kind check and the type check. Splitting them would reopen the gap where a kind bit alone is trusted. I also considered leaving the table rows as kNotYet and only testing the new behaviour elsewhere. That would contradict what the entries now do, and the generic "never answered with success before served" test would stop covering them.

A few edge cases remain for the release paths. If the image has no owner, release returns OK. If the owning clip has expired, the code skips the per-action release instead of failing. clipReleaseImage can return kOfxStatFailed when the plug-in wrote outside the image memory. That case needs a real image, so it belongs with the clip-image tests, not this table. I should check whether those tests exist or still need writing.